The progress line and its closing summary get the program name by asking the portable-map library. That ties the progress code to the picture library, and that library is giving up its own notion of the program name. The progress output should start with the same name, followed by a colon, that every other message from the program uses.

Today `show` builds each line as a carriage return, then `pm_program_name()`, a colon and the text. `progress_finish` prints the summary with the same prefix. That is the only reason this file includes the pbm header. The library is dropping `pm_program_name`, and its `pbm_init` now just keeps `argv[0]`. The program's display name now comes from `program_name()` in program.h, which the run code has to include. I could have this file include program.h instead, but it is cleaner for the caller to hand the name in. So `progress_start` takes a `const char* program` ahead of the height, and I update its header comment to say the line starts with that name and a colon.

I copy the name into a file-level `std::string` when progress starts, rather than keeping the pointer, because I cannot be sure how long the caller's string lives. Assigning a null pointer to a `std::string` is undefined, so callers must pass a real name. The run code passes `program_name()`; any other callers of `progress_start` still need a look. A test should check that both the live line and the final summary begin with exactly the given name followed by ": ".